The encoder benchmark only has the inputs this source file builds itself. Those are generated and shaped to stress the decoder. They say little about how the encoder and its levels do on the data people actually compress.

I want the benchmark to also run on real files that any Linux machine already has: manual pages as plain text, Python sources, executable binaries, and data that is already gzip-compressed. Each kind should be capped at a requested size. The output should report how many files went into each kind. No downloads or checked-in data should be needed.

Right now this file builds corpora in code. One example is `make_deepest_code_file`, which packs codes bit by bit to reach a size that restores to at least a requested amount. That is good for finding the decoder's worst case. It is poor for judging compression levels. The encoder benchmark is being extended to take a list of levels and report bytes and speed per level, so it needs inputs with realistic structure: prose, source code, machine code, and something close to incompressible.

I'll take these from the filesystem rather than ship sample data. Manual pages come from `/usr/share/man/man1` through `man8`, gunzipped. Python sources come from every `/usr/lib/python3*` directory. Binaries are files in `/usr/bin` whose first four bytes are the ELF magic. The `.gz` files under `/usr/share/doc` are kept compressed, as a near-random input. Gunzipping needs zlib, so the zlib include and the manual-page scan sit behind `HAVE_ZLIB`. Without it that source is just empty, which also covers the branch in the reader that returns nothing when gunzipping is requested without zlib.

The results should be comparable between runs on the same machine. So the walk collects paths, sorts them, and then reads files in that order until the buffer reaches the requested size. Symbolic links are skipped so nothing is counted twice through an alias.

The walk uses the `error_code` overloads and stops at the first error, so a missing directory gives an empty list instead of an exception. Reading appends up to 64 KiB at a time, so a buffer can overshoot the target by up to one block. It is then cut back to exactly the requested size. A kind that gathered no bytes at all is left out of the result. Its file count is left out with it, so `files_used` stays parallel to the returned corpus.

Since `files_used` is written through unconditionally, callers must pass a real vector. I count a file as used when its read is attempted. An unreadable file still counts, which is probably acceptable for a rough figure in a benchmark table.

Other pieces still need work. The header needs a declaration of the new function, and the build needs to define `HAVE_ZLIB` and link zlib when it is found. The benchmark's entry point needs a way to choose this corpus and size, and should print the per-kind file counts. It should then pass the result to the level-aware `bench_encode`, which already round-trips every level through `run_decomprima`. That gives a correctness check on real data for free.

A test, or at least a check in the benchmark, should pin down a few things:
- Every returned entry is non-empty and at most the requested size, and exactly that size whenever enough files exist.
- The names come from the fixed set of four, in order.
- `files_used` has one count per entry.
- Two calls with the same size return identical bytes.
- Encoding and decoding each entry at every level gives back the same bytes.